When a host releases every plug-in instance and later opens a new one in the same process, the new editor no longer draws its value text in bold Inter. It falls back to some other typeface. Editors opened after such a shutdown must look the same as the first one, whatever the host's load and unload pattern.

At present makeFont keeps the embedded Inter in a function-local static Typeface::Ptr, created once per process from BinaryData. Creating it also registers the typeface by name, and the bold value font is looked up by that name. When the last plug-in instance goes away, the framework shuts down, runs DeletedAtShutdown::deleteAll, and forgets that registration. My static pointer still holds the old typeface, so it is never loaded again. The next instance's name lookup then misses, and the bold value text falls back to another typeface. The fix is to tie the typeface's lifetime to the framework's. I'll move it into a DeletedAtShutdown singleton, declared with JUCE_DECLARE_SINGLETON_INLINE, so deleteAll destroys it along with everything else and the next getInstance loads and registers it afresh. Resetting the static by hand would need a shutdown hook, and the framework already provides that hook through DeletedAtShutdown.

The fallback to the default sans-serif when loading fails stays as it is. For the test, I'll build a LumbrekLookAndFeel and ask getLabelFont for a "SliderValue" label, checking the name and style come back as Inter/Bold. Then I'll call deleteAll and check again. That test changes process-wide framework state, so I'll run it in a threadsafe death test and report the result through the exit code and stderr. That way the other tests are not disturbed.